Voice sample encoding handles unsigned 8-bit, µ-law and A-law, but signed 8-bit PCM is not covered. Modems that offer or accept signed 8-bit voice data need their samples encoded in that form. They should get correct output, checked alongside the other compression formats.

The format test exercises EncodeSamples for Unsigned8, ULaw and ALaw. For Unsigned8, the 16-bit samples 0, -32768, 32767 and 0x1000 become 0x80, 0x00, 0xFF and 0x90. So that path keeps the high byte and adds the 0x80 bias. Signed 8-bit should be the same high byte with no bias. I need to confirm that VoiceCompression has a Signed8 member and that EncodeSamples gives it its own branch, rather than falling through to a default or to the unsigned path. A single arithmetic shift right by 8 of each sample, stored as a byte, is simpler and clearer than taking the unsigned result and flipping the top bit.

The test should use the same four inputs so the two 8-bit forms can be compared directly. The expected bytes are 0x00, 0x80, 0x7F and 0x10. This pins down the extremes: -32768 maps to 0x80 and 32767 maps to 0x7F, so no clipping or sign slip goes unnoticed. A positive mid value such as 0x1000 confirms that only the low byte is dropped.